There are two parallel 3-vector types today: the mesh-wide `point` and a separate templated `Vec3<T>` used for the lane-wise curvature helpers. Every call across that boundary needs conversion wrappers. I want one vector type serving both scalar and four-lane use, with `point` as its float form. Tests and callers should write `point` directly.

The curvature fit tests build unit vectors and per-face corner data as `Vec3<float>`, while the mesh code uses `point`. Right now the frame helpers exist twice. There are templated `curvature_frames::` versions over `Vec3<T>`, and there are global `point` wrappers that convert with `vec3(...)` and `to_point(...)`. Once `point` is just an alias for `Vec3<float>` in the merged vector header, those wrappers are redundant. `principal_directions` can call `curvature_frames::rotate_frame` directly on points. I'm folding the types together rather than keeping conversions because a Vec3<Float4> lane is meant to give the bits of the same scalar operation, and a single type enforces that.

In this test file I only switch the spellings to `point`. Since `point` is `Vec3<float>`, `normalized`, the `FaceData` arrays and `project_curvature(u, v, ...)` resolve to the same template, so behaviour should not change. The existing checks should still hold: the lane-versus-single-face bit comparison, and the opposite-normals case producing {-1, 0.5, 2}. Other callers of the removed wrappers and of the old Vec3 header still need a look.